The comments on the blend weight scale and on blendRows describe the arithmetic wrongly: they give the wrong lane width for the vectorised loops and do not say how the blend rounds. They should state the actual formula and its limits, so that later edits do not break them.

The comment on WeightBits says a channel times a weight stays within 16 bits and that the byte loops become sixteen 8-bit lanes. That does not hold up. A product that needs 16 bits cannot live in 8-bit lanes. The real bound is the signed channel difference, lower minus upper, from -255 to 255, times a weight of at most WeightOne (128). That gives at most ±32640, which fits a signed 16-bit lane, so a vector holds eight such lanes, not sixteen. The blendRows comment only says "weight of the lower one" and gives no formula or rounding. I am rewriting both so they describe the upper value moved weight/128 of the way toward the lower one, rounding down.

Before I commit to that wording I need to check that the loop body really computes upper plus the scaled difference shifted right by WeightBits. A test should pin this down: weight 0 returns upper, WeightOne returns lower, and an intermediate weight on an odd difference shows the round-down direction for both positive and negative differences.